When the printing worker fetches a document from the print folder, it passes on only the path of its local temporary copy. The document's own name, as the printing host gave it, is lost. It should travel with every fetched document, so that printing and any later handling can refer to the document by its real name. This covers documents handed over at once, documents left over when the worker ends, and documents whose removal was in doubt.

Right now `HandOver` posts EVT_PRINTER_JOB with a bare wxString of the local copy. `Unprinted()` is a vector of those paths, and `LeaveDoubts` pushes `doubt.copy` alone. On exit, the app prints whatever `removal_doubts::TakeAllCopies()` returns. None of these keeps the remote path, so only the meaningless temp name reaches `Print`. Probably the print job and any kept or failed document need the folder name. I want one small struct holding the copy's path and the name, and one helper `DownloadedCopy(copy, remotePath)` that builds it. The name comes from the text after the last '/', the same cut `Refuse` already makes, so I'll factor that into `NameOf`. A path with no '/' yields the whole string, since rfind's npos plus one wraps to 0. I keep the name as std::string exactly as the host sent it and leave any conversion to the display side. It may not be clean UTF-8.

Every producer has to change: `TakeFile`, `SettleDoubts` (its doubts carry `remotePath`), `LeaveDoubts`, and the app destructor, which now needs whole doubts. The event's payload comment, the app's `Print` signature with a forward declaration, and the test recorder follow. Tests should pin that a job event's payload has the right path and the last path component as name, both for direct handovers and for leftovers in `Unprinted()`.